A screen reader gives poor or misleading answers about Sigillum's controls. The two large text panes are not announced as "Fenêtre de saisie" and "Fenêtre de résultat", even though their frames carry those captions. The logo, the progress gauge and the About box icon have no spoken name. The password fields in the three password dialogs are not named after their prompts. The decorative bevels and panels should be reported as plain groupings, not as windows within the dialog. Every control should say what it is and what it is called, and this should be checked automatically.

Today the main window test file checks layout and behaviour, but nothing checks what assistive technology is told about each widget. In TForm1::creerControles, Image1 gets a pixmap and Gauge1 a geometry, and neither gets an accessible name. Saisie and Resultat come out of creerPane inside the group boxes GroupBox1 and GroupBox3. A frame's caption is not a label for the edit inside it, so the panes probably reach a screen reader with no name. The dialogs, their password fields, the print-choice bevel and the About box panel and icon still need a look in their own sources.

The cause is simple: the name a sighted user reads is not tied to the widget a screen reader asks about. For the panes I name each one from its frame's title, GroupBox1->title() and GroupBox3->title(), rather than repeating the literal string. That way the caption and the spoken name cannot drift apart. The logo and the gauge have no visible text to borrow, so they get fixed names, "Logo de Sigillum" and "Progression". The password fields should be named from the prompts their dialogs already show. I still have to confirm each prompt: "Avec un mot de passe de votre choix", "Veuillez confirmer ce mot de passe" and "Veuillez saisir le mot de passe".

Bevels and panels are purely decorative. I want them to report QAccessible::Grouping with an empty name, not something that sounds like a separate window. An empty name is the intended expectation there, not an oversight. The main window should report Window named "Sigillum", and the password dialog should report Dialog named "Demande de mot de passe". The About box icon is a Graphic named "Icône de Sigillum", like the logo.

For the test I write one data-driven function, accessibilite, over every control. It keeps the cases to one line each and makes a failing row name the control at fault. Each row holds three things: a function that picks the widget out of a Programme, the expected role, and the expected name. Programme is only built in init, so the row has to carry a std::function<QWidget*(Programme&)> rather than a widget pointer. That means declaring it as a metatype with Q_DECLARE_METATYPE, and the role goes into the row as an int. The test asks QAccessible::queryAccessibleInterface for the widget and checks that an interface exists. It then compares role() and text(QAccessible::Name) exactly. This needs the QAccessible include.

The test should pin down both halves for every row: the role, so decorative frames stay groupings and inputs stay EditableText, and the exact name. The names contain accents, so they are built with QString::fromUtf8 to avoid encoding mismatches in the comparison.